When a window scrolls, the display backend learns of the move only after the surface pixels have already been shifted and update regions adjusted. Anything it had presented earlier can then be mismatched with the surface. It should be told beforehand, while the pixels are still where it last saw them, so scrolled content presents correctly.

Right now scroll_window computes `from` and `to` and runs move_pixels on t->surface. It then shifts the pending update region with move_update and adds the uncovered area back as updates. Only at the very end does it call the backend's present_moved with the surface and the source rectangle in top-level coordinates. By that point the surface already holds the shifted content. A backend that wants to work out which of its previously sent pixels are still valid, or that copies from the surface at `from`, sees post-move data. So the notification has to happen before any mutation.

I'm moving the present_moved call to just after `o` is computed and before move_pixels. The guard on a non-empty `to` and the arguments stay as they are. `o` and `from` are already known there, so nothing else in this function needs to change. Backend implementations of present_moved probably need a look, in case any relied on reading the already-moved surface. A test should check that the backend, when called, sees the pre-scroll pixels at `from`.